The IMAP client trusts the server's folder names and fetch responses too much. Names the server lists in UTF-8 or Latin-1 instead of modified UTF-7 come out garbled and are sent back wrong, so moving junk to such a folder fails. A listed name holding a line break would end the command line early. A fetch can keep adding rows long after the count the folder reported. And if storing \Deleted or expunging fails after the copy to Junk, the copies stay there. Each case should fail cleanly, leave the mailbox as it was, and be covered by tests.

Today a folder name taken from LIST goes back to the server through quotedFolder, which reads the wire bytes as Latin-1 and wraps them in a quoted string. That is only right for plain modified UTF-7. A server that lists "Courrier indésirable" in raw UTF-8 gets its name back as mojibake, and the move to its \Junk folder misses. A name holding CR or LF would be cut off inside the quotes, and the rest of the line would be read as a command of its own. The test comment puts it plainly: a plain EXPUNGE, which would also remove mail another program had flagged \Deleted.

I am replacing quotedFolder with a folderArgument that starts from decodeFolderName and printableText. decodeFolderName has to accept names the server did not encode. Valid UTF-8 is read as UTF-8 and anything else as Latin-1, while the &…- runs are still decoded. An eight-bit name goes out as a literal, so the server gets back exactly the bytes it listed. A name with a line break or NUL is refused before anything is sent, with an ESocketError whose text says so. I refuse it instead of escaping or sending it as a literal, because a name like that is far more likely hostile than real, and refusing keeps the session simple.

For fetching, EXAMINE gives the count. A later "* EXISTS" during UID FETCH must not raise the number of rows I accept. Otherwise a server can feed rows without end, or claim two billion messages. I stop at the count from the request and throw EProtocolError with "The server sent more messages than the folder held when they were asked for (3)". The messages read up to that point stay, so Info().Count() and MessageCount() are both 3.

The bigger change is rollback when UIDPLUS is there but MOVE is not. The steps are UID COPY, then STORE \Deleted, then UID EXPUNGE. If STORE or EXPUNGE is refused, the originals must lose their \Deleted flag and the copies in Junk must be removed. To remove them I need the COPYUID set. I expand it with uidsInSet, which gives up on a set that does not name exactly the number of messages copied. uidSetText turns the UIDs back into a set for the commands. If removing the copies fails too, throwWithNote adds "Copies of the messages were left in the folder Junk." to the original error and keeps its type, so callers still catch EServerError or the other error types.

Edge cases the tests should pin down: a refusal only on the first STORE or EXPUNGE, which must leave no copies, and a refusal on every EXPUNGE, which must leave two copies and the note. In both cases every original and every copy ends with no flags, and nothing is committed. For the bad name, a second message flagged \Deleted by another program must still be there, and no EXPUNGE may show up in the command log. The UTF-8 Junk case runs with both MOVE and COPY and checks the exact literal "{n}\r\n" plus the name, junkFolderUsed, and MovedTo.

The scripted server needs support for this. It needs setFlags, listedName, which sends names with line breaks as literals, and delayAt and sendLongLineToIdlers for the raw-session checks. The fetch test uses replyAt with "$TAG" to script the endless rows.